The picture-box controls (lines, shapes and labels) on this form sometimes show an out-of-date state. Their properties are plain fields, so when the form moves a label, recolours it, changes its tooltip or alignment, or reshapes a line or shape, nothing tells the box to repaint. The old look stays on screen until some unrelated change happens to trigger a redraw. Every property change on these controls should show at once. Setting a property to the value it already has should not cause a needless repaint. All existing behaviour and geometry must stay the same.

Right now the form builds its graph, the implication plots and the greenhouse drawing out of LineItem, ShapeItem and LabelItem objects. It then changes them by writing public members directly: backColor, foreColor, top, left, alignment, toolTip and visible on labels, filled, fillColor, borderColor, bordered and borderWidth on shapes, and color on lines. Only a few paths go through a function. setVisible compares and then calls changed(), LineItem::set calls changed() every time, and LabelItem has setCaption and setFont. Any plain field write leaves the PictureBox unaware, so during Command1_Click or muestra_grados_antecedentes a tag can get a new caption, which repaints, and a new top or left, which does not. The result is stale or half-updated drawings.

The cause is structural: the data is public, so nothing stands between a write and the screen. I could sprinkle update() calls after each block of assignments in this form. That is easy to forget, and the next edit would bring the bug back. The code already has the right pattern in BoxItem::setVisible, which compares, assigns and then calls changed(). I'll generalise that into a small protected helper in BoxItem and give every property a getter and a setter built on it. Then I make the storage private, with names like visible_, x1_, left_ and backColor_. That way the compiler finds every remaining direct write, instead of me hunting for them.

In this file that means reads become calls: X1(), Y1(), X2(), Y2() and color() on lines, left(), top(), width() and height() on shapes, and left() on labels, as in marcoGrafica, Picture2_MouseDown, the ActuatorDesign capture in Form_Load and the body rectangle in dibuja_invernadero. Writes become setBackColor, setForeColor, setTop, setLeft, setToolTip, setAlignment, setFilled, setFillColor, setBorderColor, setBordered, setBorderWidth and setColor. Line endpoints still only change through set(), because the four coordinates move together. The paint and contains code in the item implementations must switch to the private fields too, and LabelItem's font handling in setFont and fit() has to follow the rename.

For edge cases, the comparison uses plain equality. For floats, an identical twip value skips the repaint, which is what I want, since values come from the same geometry helpers. I'll give LineItem::set the same early return when all four coordinates match. Ordering still matters in one spot in Command1_Click. The "1" tick is placed from Label6[0]->left(), so it has to read after setLeft on the zero tick, and it does. Hidden labels still get their top set in Form_Load and Command1_Click. Because hidden items don't paint, the extra changed() should cost little, though I should check what changed() does while an item is invisible.

Other files need to follow. The header declares the accessors, the implementation switches to the private members, and the existing tests that read visible, X1, X2, Y1 and left as fields need to call the getters instead. Any other form that uses these controls will probably fail to compile until it is updated in the same way, which is the point.

A test should pin down the new contract as well as the moved call sites. Setting a label's top, colour or tooltip to a new value should schedule a repaint of its box. Setting the same value again should not. The existing geometry checks on Linea_difTriangulo, Linea_act and Label_act, such as the X1 positions, the Y1 levels and the 10305 − 495·k lefts, should keep passing unchanged, which shows the refactor did not alter placement.